Every caller of parse_decimal passes the same upper bound, decimal_max, so the parameter is noise and invites a mismatched bound later. Make decimal_max the one limit parse_decimal uses, and update the sequence-state parsing to match, with no change in what it accepts.

In parse_sequence, the old format reads one number into state->sequence_floor, but only while the floor is still zero. The newer format reads a hex key, then a space, then a decimal sequence. Both paths call parse_decimal with decimal_max. take_number_line does the same. parse_decimal accepts digits with no sign and no leading zero. It refuses a value once number > (max - digit) / 10. Since every caller passes the same bound, I am dropping the parameter and letting the function compare against decimal_max directly. This keeps the declared limit in one place. I considered the other option, a default argument, but it would still let a caller quietly pass a different bound.

The declaration in the header and its comment have to change as well, and so does every caller. Other call sites probably exist and still need a search so the build does not break. The behaviour stays the same, so tests should pin down a few cases. INT64_MAX must parse and INT64_MAX + 1 must be refused. A leading zero must be refused, while "0" alone is allowed. A second old-format line must fail once sequence_floor is already nonzero.